When text is composed through an input method, the uncommitted text comes out in the wrong format. It does not match what typing at the caret would give. While composing, the rest of the line also loses its colours or shows them at the wrong places. The composition should look like typed text, and the line around it should keep its formats.

Today PaneEdit::inputMethodEvent builds the preedit TextFormat attribute from textCursor().charFormat(). That format is the document cursor's own, not the one the pane would give newly typed text. The pane sets its colours per block through the layout's format ranges, so the cursor's format probably carries none of them. After QPlainTextEdit handles the event, Qt puts its own preedit formats on the layout. That replaces the pane's ranges, so the line loses its display formats, or keeps them at offsets that do not account for the inserted preedit text.

My fix is to ask the insertion filter for the typed format, since it knows the insertion format at the caret, and to tell the filter once Qt has shown the composition so the block's formats can be set again. That re-setting has to shift every range at or past the preedit position by the preedit's length. A range that straddles the position has to be split, and Qt's own preedit ranges have to be kept. I use a filter hook rather than having PaneEdit reach into the display itself, because PaneEdit only knows the filter. A typed format without a foreground brush should fall back to the palette's text colour. A test should compose inside a coloured range and check the split ranges and the preedit's format, and should also cover a cancelled composition, which is empty preedit text.